The D3D8 test fixture keeps its own bitmap array and points the shared state at it. The renderer, however, walks the runtime's bitmap pool after a device reset. So the tests never exercise the records the renderer actually touches. Tests should use the real pool.

Today the fixture holds a private array of TEST_BITMAPS VozerBitmap records. SetUp hands it to the runtime through state.shared.bitmaps and bitmapCount. After a device reset the renderer walks the runtime's bitmap pool, not that shared pointer, so the test records probably go unseen. Reset-and-restore behaviour is then untested, or tested against the wrong table. Rather than keep a parallel array and try to mirror it into the pool, I'll make bitmaps_ a pointer to the first records of the pool via bitmapRecords(). SetUp clears those TEST_BITMAPS entries and sets the high-water mark to TEST_BITMAPS, so the renderer walks exactly them.

TearDown must release any texture on each of those records, reset them to empty, and drop the high-water mark back to 0, so the pool state does not leak between tests. The pixelStore_ vector stays sized by TEST_BITMAPS. I still need to confirm that nothing else relies on state.shared.bitmaps being set by the fixture. A test should pin down that a bitmap uploaded through bitmaps_ is restored after a device reset.